Case files for the tree tests cannot express a path separator the way it appears inside a C or DOT string literal. On Windows that separator is written as an escaped backslash, so expected outputs containing quoted paths cannot be written portably. A placeholder for the escaped separator is needed.

The CaseTest expansion currently substitutes "{root}", "{slashed root}", "{/}" (the native separator as a single character), "{date}", "{lf}" and "{hash <path>}". When a tool emits a path inside a C string or a DOT label, a Windows backslash is written doubled. Plain "{/}" therefore yields the wrong text, and a case file cannot match such output on both platforms. I plan to add "{//}", which expands to two backslashes when kWindows is set and to a single '/' otherwise. I am putting it next to the "{/}" replacement. Replace_All should not let "{/}" consume part of "{//}", because "{/}" requires a closing brace right after the slash. Even so, the order is worth checking.

The header comment lists every placeholder, so it needs "{//}" added with a short description. The cases that emit quoted paths in C or DOT output should then use "{//}" in place of "{/}". Which cases those are is something I still need to look for.